The read-only script pane on the Quest tab shows the compiled quest script as plain, uncoloured text, which makes it hard to read. It should get syntax highlighting in the same way as other script views, so keywords and structure stand out.

The Quest tab builds its fields in four rows of columns and fills a read-only preview pane with the compiled script. Right now the test only checks that this pane is read-only, so nothing stops it from being a bare text view. What's missing is a highlighter attached to the pane's document. I want to reuse the project's existing script highlighter, if there is one, rather than write a new one only for this tab. That needs a look at how other script panes set theirs up.

The highlighter should be parented to Pane()->document(). Then its lifetime follows the document, and it can be found as a child. That way the test can check document()->findChild<QSyntaxHighlighter*>() against nullptr without knowing the concrete class. The check should pin down only that a highlighter exists, not its colours. Recompiling the quest probably replaces the pane's text, which the highlighter should still handle because it stays on the same document.